The memo's right-click menu has no way to keep a memo above other windows or to set an alarm on it. Users want both commands in the menu. The stay-on-top command should show a check mark whenever the memo currently has that state, so they can see at a glance whether it is on.

Right now MemoPopupMenu::Open walks kMemoMenu and, for each item with a command, only enables or grays it with EnableMenuItem according to IsEnabled and the TextAreaState. Nothing ever sets a check mark. Once the menu gains entries for StayOnTop and Alarm, the stay-on-top entry has to reflect the memo's current state each time the menu opens. So TextAreaState needs to carry stayOnTop, filled in by the caller, which probably still needs a look. The menu item itself should say whether it is a check item, through an IsCheckItem predicate on MemoMenuItem. That way Open does not hard-code the command.

I'll restructure the loop so that it skips items without a command and computes the UINT id once. It then calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED for check items. Unchecking explicitly matters because the menu is built once and reused, so a stale check would otherwise persist after the memo leaves topmost. Tests should pin down three things: only pStayOnTop reports IsCheckItem, the two new commands are always enabled, and the new entries sit between KS1 and N3 in the top-level menu.